The now-playing card builds its own pieces that the shared style kit should already supply. It has a private one-colour symbol widget, a private "draws nothing" button, and ambient volume sliders that are plain Qt sliders. The Quran station rows and the collapsible section header also lean on that private symbol widget. So the card's symbols and sliders can drift from the rest of the app, and the same code is written twice. The card's tiles, station rows and section chevrons should use the shared kit's symbol, button and slider. They should still look and behave as they do today on the desktop, and the card's tests should keep holding.

Today the soundscape card defines SoundscapeSymbol, a QWidget that paints an IconProvider glyph in one colour, can rotate it, and ignores the mouse. It also defines an anonymous PlainButton whose paintEvent is empty, and it gives each AmbientSoundTile a bare QSlider for volume. The Quran player's station rows and the expandable section reuse SoundscapeSymbol for their symbol and chevron. These are general-purpose widgets living in one card. I am moving the symbol to style/widgets/SymbolView and the button to PlainButton, keeping the same constructor shape of symbol, point size and parent. That way every call site changes only its type.

For the slider, OrlixSlider already exists, but it derives from QAbstractSlider and paints the kit look, while the tile wants the desktop style's groove and handle. I could keep QSlider here, but then the tint and the moved() signal would stay unshared. Instead I am making OrlixSlider derive from QSlider and adding a look choice: kit stays the default, and desktop defers drawing and paging to the widget style and fills the groove with the tint. Its size hints can no longer be fixed inline, because they depend on the look. In the tile I set the desktop look, keep the 0–1000 range and set a page step of 10. Callers that take slider() as a QSlider still work, since OrlixSlider now derives from it.

The tests in the now-playing card test find children by type, so they switch from SoundscapeSymbol to SymbolView. They must keep pinning down several things. The playing tile's symbol keeps its large-ink contrast on light cards. A station row reports its "dot.radiowaves.left.and.right" symbol alongside its names. The section's "chevron.down" symbol still exposes rotation() as it springs open. The QSlider include in the test becomes OrlixSlider.